Several test fixtures copy the same steps: run regsvr on a module against a temp registry and check the exit code. Other tests also copy the step that loads a registered type library and reports why it failed. I want one shared helper per step so fixtures stop repeating this and failures print useful detail.

Right now PropertiesFromModuleTest::SetUp calls ::Run with REGSVR_PATH and TESTCTL_PATH. It writes output to regsvr.out in the temp registry directory and asserts the exit code is 0, streaming r.output on failure. EveryControlTest::SetUpTestSuite has the same loop for NIVARO_PATH and TESKAR_PATH. That suite also has a LoadRegTypeLib call that threads a "why" string into its assertion. The repetition is the problem, and each copy could drift in where it writes output or what it prints.

I'm putting the regsvr step behind RunRegsvr(TempRegistry&, modules) in registered_module.h. The fixture includes that header and uses ASSERT_TRUE on the result. Returning something ASSERT_TRUE can print, probably an AssertionResult, keeps the regsvr output visible on failure the way the old streamed message did. Still to check: the helper has to keep writing output into the temp registry's directory and must fail on any nonzero exit, so the test stays as strict as it was.